The stock reports show a single average price, and it is unclear what it is per. For goods sold by weight, users need both the average per weight and the average per piece, in the stock query, the summary and the stock-by-warehouse view. The ledger is also inconsistent. Its balance rows are at cost, but each movement row shows the bill's own price and amount. As a result, opening plus the movements' amounts does not add up to the closing value. The ledger should add up in count, weight and value, and still show each bill's own price and amount.

Today `stockQuery` emits one `avgprice` from `f.averagePrice()`. `StockFigures` carries a fourth field, `pricedQuantity`, that every producer has to fill. The ledger accumulates it in the running balance, the summary adds it up for the closing figures, and `byWarehouse` passes a literal 0. An average over that "priced quantity" mixes pieces and weight depending on the goods, so one column cannot serve both readings. I am reworking `StockFigures` in its own file so that `averagePrice()` is the average per weight, falling back to per piece when there is no weight, and `averageNumPrice()` is always per piece. Once that is done, `pricedQuantity` has no job left. I drop it from every initializer here: the summary's closing figures, the warehouse sums and the ledger's running balance. Keeping it would mean maintaining a field that nothing reads.

For the ledger, the root problem is that movement rows put the line amount (column 11) in `S_Money` and the line price (column 12) in `s_price`. The running balance, meanwhile, is built from cost price times quantity (columns 14 and 13). A sale at its selling price therefore never reconciles with the closing row. I could leave `S_Money` as the bill amount and add a separate cost column, but then the column users total would still not add up. Instead, I make the movement row's `S_Money` the signed cost value, the same figure added to `running.value`, and its `s_price` the cost price. The bill's own price and amount move to new trailing columns `price` and `money`. Balance rows gain `avgnumprice` rounded to 4 decimals like `s_price`, with empty `price` and `money`. Movement rows leave `avgnumprice` empty. I compute number, weight and cost once per row, so the displayed values and the accumulated ones cannot drift apart.

The summary gains `avgnumprice` after `S_Aveprice`. Under moving average, both come from the closing figures. Under FIFO, both come from the remaining layers in `fifoFigures`, and both are empty for a product without layers. The old single ternary does not fit two values, so I branch instead. `byWarehouse` gets `avgprice` and `avgnumprice` of the totals, placed after all warehouse groups so that the groups still directly follow the totals. They need to be registered through both `columns` and `column(...)` with titles.

Every `appendRow` has to match the widened headers. That includes the blank separator row at rank 3, which needs three more empty cells, and the balance rows. The header comments in the class declaration should describe the new columns and say what each average means.

Other places are affected. Stored grid layouts for the ledger will lack the three new fields, and their existing titles ("单价", "金额") would collide with the new `price`/`money` columns. The schema upgrade probably needs to append the missing fields and retitle `s_price` and `S_Money` as cost columns. Callers of the old average, such as the sales cost price in `StockCost`, need a look so they pick the per-piece figure where they meant it.

Tests should pin several things. Per-weight and per-piece averages must diverge for goods whose pieces weigh 0.5, under both moving average and FIFO. A product with zero stock should show an average of 0. Each ledger movement row's `S_Money` should be its cost, with the bill price kept in `price`. Opening plus the movements' `S_Num`, `s_weight` and `S_Money` should equal the closing row. The FIFO summary should show empty averages for a product with no layers. For the upgrade, new layout columns should appear at the end with unique titles, and opening the database again should add nothing.